The main window's toolbar buttons are reached in tests by bare numeric index, for example cmdTlb(3) for Save and cmdTlb(0) for Cast, sometimes with a comment saying which button is meant. Elsewhere a ToolbarCommand value is cast to int first. Both forms are easy to misread, and a wrong number silently checks the wrong button. Toolbar buttons should be addressed by the command they carry, so each test names what it means and a mistake does not compile. The casting tests need this as well.

Today the casting tests check the toolbar by position. After a complete reading they assert that cmdTlb(3) is enabled, which is Save, and that cmdTlb(0) is disabled, which is Cast. While casting is still under way they expect cmdTlb(0) to stay enabled. Only one of these lines says in a comment which button is meant. The other window tests mix such bare indices with static_cast<int>(ToolbarCommand::...) to reach the same accessor. The accessor takes a plain integer, so every call site has to know the button order, and nothing stops a wrong index.

The fix is for cmdTlb to take a ToolbarCommand, and the integer form goes away. Keeping an int overload alongside it would leave the old habit open. Once the integer form is gone, every caller must name its button, and the compiler finds every call that still needs updating. That covers the layout test (Exit instead of 8), the tab-order test (Reload, Search, Browse, Options, Help, Exit), the load test, the shutdown test and the helper struct. Where a test loops over all buttons, it should walk a list of the commands rather than count 0 to 8. A conversion back to an index is probably still needed for trace output. The toolbar state should also be queried per command rather than by indexing its array. In this file I only swap 3 for Save and 0 for Cast, and the comment that explained the 3 is no longer needed.

The assertions in these tests do not change. The same buttons keep the same expected enabled states, so the tests still pin down that Save turns on when a reading completes, whether it was cast with blank on, asked with the author question or entered by hand, and that Cast turns off when it was cast with blank on. They also still check that Cast stays on while lines are still being cast. I need to check that the enum order matches the old indices, so that Save is 3 and Cast is 0.